Each test fixture in the suite builds and deletes its own TApplication. Each one also carries its own copy of the Windows-1251 group-name constants (kAlpha, kBeta, kGamma) and its own helper that turns a TStrings into a vector of lines. These copies are already starting to drift apart. The dialog tests should take the application lifetime, the Cyrillic names and the lines helper from one shared place, so the fixtures stay consistent and are cheaper to maintain.

The dialog fixture now derives from ::testing::Test. Its SetUp news a TApplication into its own App member, and TearDown deletes Form and then App. It also defines kAlpha, kBeta and kGamma inline at file scope and has a static Lines(const TStrings*) helper, which Pages uses. The engine fixture, the colour-box fixture, the session runner and the strings tests each carry their own version of the same things. Some copies differ already: the engine copy adds kUngrouped, and the strings test's Lines takes a reference. With several inline definitions of kAlpha and friends in separate headers, including two of those headers in one file would probably collide.

I'll derive DialogTest from a shared ApplicationTest base that owns App. The Cyrillic names and Lines will come from a shared TestText header. I won't give DialogTest its own SetUp, because the base sets up the application. TearDown still deletes Form first, since the form may hang off App, and then defers to ApplicationTest::TearDown. The App member and the local Lines have to go so they don't shadow the shared ones. Objects stays local, because only this fixture uses it. The existing dialog tests should pass unchanged.